The toolkit's UI sources have no consistent layout. Some trivial setters take three lines and others one. Short `case` bodies are sometimes split and sometimes not. Long conditions wrap at different widths, and `if`/`else` pairs sit on one line in some files and not in others. This makes every real change harder to review, because unrelated whitespace creeps into diffs and reviewers argue over style. I want the affected sources brought into one uniform, formatter-driven style in a single pass that changes no behaviour, so that later diffs show only real edits.

Right now the layout in files like the window-control implementation depends on who last touched them. `TWinControl::SetTabStop` spreads a one-statement body over three lines. In `Dispatch`, the `WM_SYSKEYDOWN` case puts its assignment and `return` on separate lines. The `accelerator` and `dialogKey` conditions in `HandleKeyDownMessage` wrap at a width that doesn't match the rest of the codebase. The other touched files show the same drift from the opposite side. The Qt peer and the canvas code cram `if`/`else` pairs onto single lines, while the label and scroll-box setters use the expanded form.

The cause is that no formatter is run consistently. I could fix each spot by hand, but that only moves the inconsistency somewhere else. The better course is to run the project's formatter over these sources at once. The output then follows one set of rules: short function bodies and short `case` bodies collapse onto one line, and an `if` with an `else` always gets its branches on their own lines. Long expressions also re-break at the configured column. Doing it as one mechanical sweep keeps review simple, because the only question is whether anything semantic moved.

Nothing semantic should move, so I need to check the spots where reformatting can touch meaning. The `dialogKey` expression gets rebroken with `VK_RETURN` pulled up to the first line. The operands and `||` chain have to stay identical, including the trailing `accelerator`. Collapsing the `WM_SYSKEYDOWN` case must keep the fallthrough from `WM_KEYDOWN` and the `return`. The nested ternary in the Qt mouse routing only gains alignment spaces.

Include order also changes. The own header `WinControl.h` moves from first place to its alphabetical spot after `DragDrop.h` and `Forms.h`. That is harmless if each header is self-contained. However, it loses the informal check that the own header compiles on its own, so the build needs a look to confirm nothing silently relied on the old order.

One output is unclear to me. In `AlignControls`, the lambda parameters come out as `TControl*a, TControl*b` with no space, while the surrounding code uses `TControl* c`. I can't tell why the formatter treats those lambdas differently. It is worth checking the configuration or the formatter version, because a uniform style with a visible oddity in it invites hand edits that the next run will undo.

Other files change with this one in the same sweep: the key-name table is re-columned, and the Qt peer, scroll box, label and canvas sources are reformatted. There is no functional test to write. What has to hold is that the project still builds and the existing tests still pass. It would also be good to check that running the formatter again produces no further changes, since that confirms the style is stable and can be enforced from now on.